The RGB post chain of a demosaiced frame walks every pixel once for each colour step. The white-balance tables are one pass, the colour-correct tables are another, and the software colour matrix is a third. On large frames this triples the memory traffic for work that is only per-pixel look-ups and a 3×3 matrix. I want these steps fused into one pass over the frame wherever that is possible. The output must stay byte-for-byte the same as today, including the clamping and the single-precision rounding of the matrix. It also has to keep working when the matrix holds non-finite entries.

Right now `CColourMatrix::Apply` checks the pointer, the mode and the bit count. It then builds a 9×256 table of single-precision products `m[k] * v` and scans the matrix for non-finite entries. After that it walks the frame under `ForSlices`. For each pixel it adds the products in a fixed order and writes the results back: through `ClampFinite` when every entry is finite, and through `ToByte` otherwise. `CColourCorrectTables::Apply` and the white balance's `ApplyTables` each make their own walk, with per-channel lookups. `RgbPostProcess` calls all three in turn. So a 24- or 32-bit frame is read and written three times before saturation and hue run.

The cause is structural. Each step both decides whether it applies and touches the pixels. The fix is to split those two jobs. Each step reports what it would apply: white balance gives its tables through `TablesStep`, colour-correct composes its tables onto those through `ComposeOnto`, and the matrix hands out a copy of its coefficients through a new `SoftwareMatrix`. That method returns false unless the mode is 1 or 2, and it takes the lock. A shared `ApplyTablesAndMatrix` then does the pixel work once. It is handed the composed tables (or none) and the matrix (or none). The table-building and the finite/non-finite split I now have in `Apply` move into that shared helper, so `Apply` itself just forwards with a null table pointer. That is why the `<cmath>` and `Saturate.h` includes and the two clamping helpers leave this file.

I considered keeping the three `Apply` methods and only putting one worker pool under them, but that still makes three passes. Composing 256-entry tables is cheap and exact. White balance followed by colour-correct becomes a single table, `table2[table1[v]]`, and since the matrix reads the table outputs, feeding it the composed bytes gives exactly the same result. There is one ordering hazard. The mode-4 colour-correct search reads the balanced frame. When `TakeRgbRequest` fires, the white-balance tables must be written to the frame first and then dropped from the composition. Otherwise the search would see unbalanced pixels, or the balance would be applied twice.

A test should apply each combination of the three steps and check the output byte-for-byte against the old sequential passes. The combinations are: each step alone, each pair of steps, and all three. It should use both 24-bit and 32-bit frames, check that the fourth byte is left alone in 32-bit frames, and include a matrix with NaN or infinite entries. It should also cover the mode-4 search path, the modes where a step does not apply, null frames, and widths or heights of zero or below.